Right now `vantor zones import` and `vantor languages import` exit with status 2 whenever they refuse an input. That covers a wrong command line, and it also covers a path that does not exist, a timezone.ini full of garbage, and a file with no language in it. A script cannot tell "I called it wrongly" apart from "the file was bad". The wanted behaviour is status 2 only for command-line misuse and status 1 for an input file that cannot be read or holds nothing usable. Either way, nothing on disk may change. The emf command should follow the same convention.

Both the zones and languages subcommands return 2 for every refusal. The tests that fix this behaviour sit in ZoneCommandsRefuseBadInputWithoutWriting and LanguagesRefuseBadInputWithoutWriting. Each loops over argument lists and expects status 2 with a non-empty error. That list includes importing "/nonexistent/timezone.ini" and importing "out/Empty.ini". ZoneImportReportsBackupAndMissingKeys separately expects 2 for a garbage "bad/timezone.ini". The cause is a single exit code for two kinds of failure. Usage errors such as a bad --start "32/3", a missing import argument or an unknown verb are the caller's mistake. An unreadable or empty file is a runtime failure.

The change in the commands themselves probably belongs where the import paths turn a load failure into an exit status. I still need to check how the zones and languages commands report those failures. The emf command is moving the same way: its damaged-input and missing-file cases go to status 1, and its message prefix becomes "vantor emf:". The CLI should end up consistent. I keep each refusal's guarantee that the data folder snapshot is unchanged, because this fix is about classification and nothing else.

For the tests, I take the file-content cases out of the status-2 loops rather than adding a per-case expected status. The loops then keep meaning "wrong command line". The nonexistent timezone.ini becomes its own assertion of status 1. The Empty.ini language import gets the same treatment, with a note that it contains no language file. The garbage timezone.ini expectation changes to 1. The existing SnapshotOf(data) == before checks stay after all of these, so the 1 cases are still covered by the no-write guarantee. The "out/k.ini" non-existence check stays too.

One edge case needs care. Importing "out/UK English.ini" stays in the status-2 list, so that refusal is still treated as a usage problem, unlike the empty file. The header comment of the test file should also state the split: 2 for a wrong command line, 1 for a file that cannot be read.